The results table window takes its language as a bare integer index and silently falls back to the first language when the index is out of range. It also takes a callback from the main window for telling it that no unsaved results remain. The table window should take its language as the project's shared language type. It should report "saved" and "closed" in the ordinary Qt way, so the main window no longer has to supply a callback.

Right now TfrmTabulka's constructor takes an int languageIndex and clamps it: anything outside 0 to 2 becomes 0. It stores that int in FLanguage and indexes the TableTexts array with it directly. The owner passes a std::function, FClearTableInUse. MarkSaved calls it after a successful write, and the close path probably calls it too, as the old header comment says ("after a save and when the window closes"). The integer forces every caller to agree on what index means which language and hides bad values behind a silent fallback. The callback ties the window to one caller's idea of table-in-use bookkeeping.

I'll switch the constructor, FLanguage, ApplyTableTexts and the accessor to TLanguage from common/Language.h, and rename the accessor from LanguageIndex to Language. That makes the range check unnecessary. The text table gets sized by LanguageCount and read through ForLanguage. I'll replace the callback with two signals: saved(), emitted in MarkSaved, and closed(), emitted from FormClose. Signals let the main window connect them once, and they cope with the main window's SetTableInUse going away. The TfrmTabulka constructor call has to change, and the main window has to connect both signals to clear FTableInUse, which probably still needs a look. A test should check that saved() fires only after a successful write and closed() fires when the window closes, and that the menus use the Slovak or other texts for the TLanguage given.